The print dialog does not say which print-position corrections a job will use. Corrections can now be kept per printer, with a shared set for every printer that has none of its own. A user who picks a printer and paper cannot see whether that printer's own set or the shared one applies, and so cannot tell why a sheet lands where it does. The dialog should show, near the paper list, which set the chosen printer prints the job's paper with. That line should update when the printer, the paper or the corrections change, and it should not appear when the job cannot print.

FormPrt::showPaperAvailability currently works out the missing-paper text from the job layout, the choice and m_device. It shows LabelNoPaper when that text is not empty and disables CommandPrt[0] in that case. Nothing in the dialog knows about per-printer corrections. I plan to add a LabelCorrections one-liner in the same spot as the warnings. It only needs to show when the printer corrections are known, a job layout exists and no paper is missing, because a job that cannot print needs no corrections. Its text comes from PrinterCorrections::summary applied to own(m_printerIdentity) for the job's paperIndex, so own() presumably returns null when the printer has none and the summary then names the shared set. The dialog does not own the corrections. It gets a const pointer through setCorrections and keeps a copy of the chosen printer's identity, which ComboPrt_Click sets from PrinterIdentity::of(m_device.name()) before FillPaperList refills the list.

For changes, setCorrections connects to PrinterCorrections::changed and re-runs showPaperAvailability. If a different pointer arrives, it first disconnects the old one so it does not keep firing. printerIdentity() lets the caller pass the identity to Layout::printTexts(printer), so the job and the line agree. Tests should check three things. The line is hidden when paper is missing or no corrections are set. It names the printer's own set once an edit creates one. It refreshes when changed is emitted.